A few test sources no longer match the project's formatting rules. One include is out of alphabetical order, and some calls and stream chains run past the column limit. The formatter check flags these files. The code should be brought into line with no change in behaviour, so the check passes and later edits stay clean.

In this test file, the Qt include block is alphabetical except for QWindow. It sits between QMouseEvent and QPushButton, so the sorted-includes rule in our formatter config probably flags it. QWindow belongs after QToolButton, at the end of the block. The QTest::mouseClick call in the new-cyclist menu test is also one long line. It should wrap so the position argument, menu->actionGeometry(w->mnuNewCyclist).center(), goes on a continuation line aligned under the first argument.

I will leave the test logic alone. The dialog stub, the className comparison and the login menu check all stay exactly as they are. Not just any reflow will do; whatever I write should match what the formatter itself produces, or the check will complain again. The same cleanup applies in the picture-format test, where the newRow stream chains get wrapped. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.